When a release renames a large archive, or moves part of one into a new file, the updater downloads the new file whole, even though the player's folder already holds most of its bytes under another name. The delta document should be able to say, for each new file, which other files in the game folder hold its chunks, so the updater can read them locally. Since these names point into the player's folder, a signed document that names a file outside it, or a path the manifest itself would not accept, must be refused entirely.

Today a delta.json entry carries a path, its digest, size, chunk parameters and the digest of its chunk index, and nothing more. So the updater can probably reuse chunks only from the old copy at the same path. I am adding an optional list of sources, written as "fontes". It is omitted when empty, so existing documents stay unchanged. The decoder has to refuse a list that is not a list, an entry that is not text, a duplicate, the file naming itself, and more than sixteen entries.

Structural checks are not enough, because the updater opens these paths in the player's folder. Parent-directory escapes, absolute paths, drive letters, backslashes, reserved device names and empty strings must be rejected by the same rules that already apply to manifest paths, rather than by a second, looser set of rules. When one source is bad I refuse the whole document instead of dropping that entry. A signed document is either accepted as written or not at all, and quietly trimming it would hide a publisher's mistake. The refusal message should contain "fonte insegura" so it can be told apart from a bad signature or a malformed document.

The update-side test signs documents with a freshly generated Ed25519 key. It should pin down three things. A good document is accepted, and its sources come back in the order written. The same document signed by another key is rejected. Each bad source ("../fora.pak", "/etc/passwd", "dados/../../fora.pak", "C:/Windows/win.ini", "dados\\b.pak", "NUL" and the empty string) is refused with that message. Alongside this, the release tool has to compute the sources, including files from the previous release when -anterior is given. The updater has to read chunks from them, and the decoder tests need the new malformed cases.